Checking a device's reply is on the hot path of every exchange. The common case is an ASCII data response from the expected station with a correct check code, and it should cost as little as possible. Today the helper that recognises this case builds the data string itself, and then hands it up through a separate optional. The result must stay exactly the same: code and data, without the check code and CR, and the same fallback to the full check for every other frame. Only the work done on the way should shrink.

Right now `plain_data_response` checks the frame by byte offset. It matches the head, the station digits and the two command-code characters against the command, then the hex check code against `MewStatic::calc_crc` over everything before it, then that the checked part is ASCII. On success it builds a `std::string` from `frame.substr(pos, n - 3 - pos)`. `check_response` receives that inside a `std::optional<std::string>` and returns it. So the string is created in the helper and travels through an optional local before it reaches the caller. At best that is a move, and it still ties the helper to producing the final value.

I'll have the helper return only the position where code and data begin, as a `std::optional<std::size_t>`. `check_response` then builds its result once, in place, with `std::in_place` and `frame.substr(*pos, frame.size() - kTailField - *pos)`. The string starts at the same offset as before. For the length to stay the same, `kTailField` must equal the three characters the helper strips as `n - 3`: two check-code digits and CR. I still need to confirm that in its definition. I'll also form `checked` from `frame.data()` and `n - 3` rather than `substr`. The length check at the top already guarantees `n` is long enough, so the bounds check inside `substr` buys nothing.

Frames that fail the fast path still fall through to `without_continued_mark` and the full check, unchanged. A test should pin down that a good frame returns exactly the code and data, with no check code or CR. It should also check that a frame with a wrong check code, a non-ASCII byte, or a mismatched station or code gives the same answer or error as before.